The benchmark still builds its orders with the old order type name and the old local variable name, while the ledger now takes an order's content under a new type. Both appear in the helper that assembles a list order of many pagers and in the open-order benchmark. The benchmark must compile against the renamed ledger interface and keep measuring the same thing: opening a large list order. It should also read the same way as the tests and the ledger code, which now speak of an order's "content".

The benchmark's `Order` helper builds a list-numbered V2 order. Each pager has a serial "B" plus a number, one individual capcode in row 0 stepping by 8 from 200000, and a line number starting at 2. It reserves space for `count` assignments and lines up front. `BM_OpenOrder` builds one such order of `kListRows` pagers and times `ledger->OpenOrder` on it. `Ledger::OpenOrder` and `OpenOrderOnce` now take an `OrderContent`, and the tests and the batch test already use that type. So the benchmark has to follow or it stops building.

I am only renaming. The return type and the `OrderSpec` local become `OrderContent` / `content`, and the variable in `BM_OpenOrder` is renamed the same way. I could rename just the type and keep the `spec` variable name, but the other callers renamed both, and "spec" next to a type called content would read oddly. Nothing about the order's values should move. That means the same name and numbering, template rows from `TemplateRows` with row 0 forced to Individual, the same serials, capcodes and line numbers, and the reserve calls. If any of that drifted, benchmark results before and after would no longer be comparable. The fields used (name, numbering, batchTemplate, assignments, lines) are presumably unchanged on the renamed type, since the other callers use the same field names.

No test needs to change for this. The check is that the benchmark compiles and still runs. Other benchmarks in the same file may still mention `OrderSpec`, for example in `NewLedgerPlace` or the per-pager code, so I still need to search the file and the rest of the project for leftover uses.